When a dial window opens, it appears first wherever the system puts it and then jumps to its proper docked spot. Often its frame ends up offset, too. New dial windows should come up already in their intended place, with their frame exactly where they were positioned.

Right now sync_dial creates a DialWindow and calls show() on it straight away. Only afterwards does sync_instrument_windows_with_model call place_dial_windows on w1 and w2. So the window is mapped before it has a position. The window manager frames it at some default spot, and our later move is computed against a frame that is still missing or only estimated. The multimeter window had the same problem, and there I move its show() to after docking. I handle the dials the same way: sync_dial only creates the window and sets open, and after place_dial_windows I show each dial that exists but is not yet visible.

The isVisible check matters because sync runs repeatedly. An already-open dial must not be re-shown or disturbed, and a null w1 or w2 is skipped. A test should open a dial and assert that it is not visible before placement and visible at its placed position afterwards. It should also check that a second sync leaves an open dial alone.